When a band is walked with a kernel, every landed row copies its y values into the kernel's level-row buffer. This includes tilted rows, whose copies the kernel never reads. That copy sits in the per-column loop that every tilted row goes through, so tilted pages pay a store per column for nothing. Tilted rows should not pay for that copy. Level rows should keep handing the kernel the same y values as today, including on very wide pages.

Today `walk_band` passes `ring_y[row % 3]` to `land_row` for every ring row it lands, whether or not the row is level. `land_row` then writes `ys[c + 1] = p.y` inside the per-column loop whenever `ys` is non-null, and pads `ys[0]` and `ys[W + 1]` afterward. The kernel reads only level rows' y values, so for tilted rows this is dead work in the hottest loop. The fix starts at the call site. I will pass the buffer only when `facts[row].level` is set, through a small lambda used at all three ring `land_row` calls, and pass null otherwise. That also skips the padding writes for tilted rows. The `beyond_top` and `beyond_bottom` calls take no y buffer and stay as they are.

Null `ys` for tilted rows removes the store from the loop at run time, but the loop body would still carry a branch on `ys` for every column. So in the other file I am moving the copy out of that loop into a separate pass over `out[c + 1].y` after it. The comment there says a level row only reaches this loop on a page 2^24 or more wide; other level rows probably fill `ys` elsewhere, and I still need to confirm that. The second pass must copy exactly the value the loop stored, since `p` is probably `out[c + 1]`. A test should check two things. First, kernel output is unchanged on bands that mix level and tilted rows, including the first and last rows of the band. Second, on a level row of a page at least 2^24 wide, the level-y buffer, padding included, matches the landed y values.